The Wine end-to-end test that starts a second copy and expects the Korean warning box can wrongly fail to find the box, or mistake another window for it. Under Wine without a window manager, the program's own window keeps its first size instead of filling the screen. The test should pick out the warning box reliably in that setup.

Today find_box scans the xwininfo tree for top-level windows titled "포미 주차". It treats any one wider than 1 and smaller than kScreenWidth by kScreenHeight as the warning box, assuming the program's main window is maximised to fill the screen. Under Wine with no window manager, though, the main window keeps its first size, at least 1280 wide. If the screen is wider than that, the main window can pass the "smaller than the screen" test and be taken as the box. The test in ASecondCopyIsRefusedWithTheKoreanBox would then capture the wrong window.

I keep the title match and the height check, and make the width cut-off a parameter, widest, on both find_box and wait_for_box. It defaults to kScreenWidth, so other callers probably behave as before, though they still need a look. This test passes 1280, so only a window narrower than that counts. The box itself is probably much narrower than 1280, which is worth confirming from the saved warning-box.bmp. I update the comment to explain why the main window can be smaller than the screen.